The simulator reads and writes the library's request records by casting the caller's buffer to the library's header structs. That makes its behaviour hinge on how those structs are declared and compiled: packing, alignment and host byte order. The SCSI pass-through handler should instead treat the record as a fixed little-endian byte layout, the same way across the whole simulator. All of its current checks and answers must stay as they are. A configured fault whose sense bytes are longer than the record's sense area must be cut to fit, not copied past it.

Today `scsi_passthru` takes an `SL_LIB_CMD_PARAM_T*` and casts `pData` to `SCSI_PASSTHRU_T*`. The `Command` class keeps that typed pointer. It reads `pt_->cdb` and `pt_->dataLen`, and it writes `pt_->scsiStatus` and `pt_->senseData` by struct field. The controller id and device id come from `req->ctrlId` and `req->devRef.pdRef.deviceId`. Every access therefore depends on the compiler laying out the struct exactly like the record the host sends. `dataLen` in particular is read in host byte order, not as little-endian bytes.

The other handlers are moving to a shared byte-level description of the records. That covers the STP pass-through, the controller, physical and logical info answers, and the logging in `ProcessLibCommand`. Each one takes a `wire::Request` and reads fields through named offsets and `le16`/`le32` helpers. This handler has to follow, or it becomes the one place that still trusts the struct. I could add static_asserts on the struct's offsets instead. That would still leave byte order to the host, though, and the layout would be spelled out in two places. Named offsets in one module keep the layout in a single spot.

Inside `Command` I hold the record as a plain `U8*` and add small accessors: `data()` at the header size, `cdb_bytes()` at the CDB offset, and `data_len()` decoding the little-endian length. Status and sense become direct byte writes at their offsets, cleared over the sense length constant. `sent()` writes the trimmed length back with `put_le32` when a rule sets `setDataLen`. Because `data_len()` reads the live field each time, any read after `sent()` sees the rewritten value. In `internal_log` all the reads of `data_len()` happen before `sent()` is called, so nothing changes there.

The entry checks must keep their order and meaning. A null buffer, or one smaller than the header, fails with `kErrBadBuffer` before any field is read. The length check adds the header and `dataLen` as `U64`, so a huge length cannot wrap. A `cdbLen` of 0, or one above the maximum CDB size, returns `kErrInvalidParameter`. The rule keys (`scsi:%02x`, `inquiry`, `logsense:%02x`, `internal:%x`) now read from a local `cdb` pointer, with the same bytes and masks.

One real behaviour fix fits here. The fault path used to `memcpy` the configured sense bytes into `senseData` using the fault's own size. I clamp that copy to the sense length, so an oversized fault sense is cut off rather than written beyond the field. `fill_inquiry` and the rest of the command bodies stay as they are. The dispatcher must now build a `wire::Request` and pass it in, and the declaration of `scsi_passthru` in its header probably needs the same new signature.

Tests should build records as raw byte arrays with known little-endian values at the documented offsets, and not through the struct. They should check that INQUIRY, READ(10) and WRITE(10) see the right `dataLen` and CDB. They should confirm that status and sense land at the right bytes, and that a `setDataLen` rule rewrites the length field in little-endian. Edge cases to pin down: a `cdbLen` of 0 or one past the maximum is rejected, a buffer one byte short of header plus `dataLen` is rejected, and a fault sense longer than the sense area is truncated while the bytes after it are left untouched.